The test sources are not laid out the way the project's clang-format settings would lay them out. Long expectations and initializer lists are wrapped by hand, so a formatting check or a run of the formatter keeps producing unrelated churn. The tests should conform, and their behaviour must not change.

In the StateDbTest case ReadsWholeRowsThatStillSitInTheWal, the expected list of extra column names is wrapped by hand. Its continuation lines are aligned under the first string after the opening brace of the std::vector initializer. The formatter instead breaks right after that brace and packs the strings into fewer lines. This is probably the same cause as in the other test files: session index, login, ping, switch, token refresh and text helpers all show hand-wrapped calls and one-line struct definitions that clang-format rewrites. So I reformat rather than pick a layout by hand. That keeps a later format run from touching these lines again.

The edge case to watch is that reformatting must not change anything that gets compiled. The names "thread_source" through "attached_thread_parent_id" stay in the same order, with no string split or joined. Elsewhere, adjacent string literals such as "a\xff" "b" get split across lines. That is harmless, because the compiler concatenates them. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over the test directory should now come out clean.